The parameter server always creates and owns the profile facility, so every program that embeds the server gets saved-settings profiles whether it needs them or not. Profiles should become opt-in: whoever wants the facility sets it up against the engine, and the server no longer does.

Right now CCsfServer's constructor loads the engine, builds the upload service and then makes a CProfileService on m_Engine. The destructor resets m_Profiles before m_Upload. That ties profiles to the server's lifetime and makes them impossible to leave out. CProfileService only needs a CServerDataEngine, so the cleaner move is for the server to stop owning it. I'm dropping the member, the forward declaration, the include and both the construct and reset calls. Callers that want profiles create the service themselves. I'm not adding an option flag, because the engine reference is already enough for anyone to wire it up.

Ownership shifts, so the ProfileService and NMOS remote-profile test fixtures now hold their own unique_ptr. They create it after the engine exists, and they reset it before whatever it depends on is torn down. That means before m_Csf.Restart() and after the controller goes away. The tests should pin down that profiles still persist across a restart. The upload path stays untouched. Any production code that relied on the implicit service probably needs a look.